There is no way to run the engine on its own from the main `tessavon` command. Today a bare invocation opens the window and anything else goes to the ordinary verbs. Users want `tessavon daemon` to run the headless engine, taking its own options the same way `tessavon-daemon` does, without needing a separate binary.

Right now main parses the request. An empty verb execs the window, and every other verb goes to cli::run_verb. The engine already has its own entry point, daemon_main, which the standalone daemon uses and which reads its options from an argc/argv pair. So the simplest faithful route is to hand it one instead of teaching run_verb about the daemon or translating options. I build an argv whose first element is "tessavon daemon". Next come the global options, which the engine must still see, converted back into arguments through cli::engine_arguments. Last come the daemon's own arguments from request.daemon_args. Then I end the process with daemon_main's result through end_process rather than returning, since the engine probably leaves threads running.

The strings have to outlive the char* array and need mutable data() pointers, and the array needs a trailing nullptr like a real argv. The parser has to know the "daemon" verb and collect daemon_args; that still needs a look. A test should check that `tessavon daemon` passes global and trailing options through to the engine just as the standalone binary does.